A checker for our data files needs to report what is actually inside an INI section, but the profile reader only answers "what is the value of this key". It hides a key that appears more than once, since the first one wins. It hides a section header that is repeated. It cuts long values without saying so. I want a way to list every key line of a section in file order, with:

- its line number
- the key as written
- its value
- the value's full length
- whether a reader would ever see it

I also want to know how many sections share that name, so the checker can point users at the exact problem line.

Today `IniFile::Parsed` turns each section into a map from folded key name to a `Key` holding the line and the cleaned value. `emplace` keeps the first occurrence, so a later duplicate is silently dropped. `CleanValue` trims the raw text, strips one pair of matching quotes and truncates to `kMaxValueChars` in one step, so the original length is gone once parsing ends. Section headers go into `sectionIndex` by folded name with `emplace` as well, so a repeated header gets its own `Section` entry in `sections` but is never reached through the index. All of this suits `ReadString`, but it leaves nothing for a tool that has to explain why a setting has no effect.

The map cannot carry this by itself, because the duplicates it drops are exactly what I need. So each `Section` will also record the indices of every line containing `=` in file order, plus its own folded name. I would rather not store a second copy of every key and value in `Parsed`. The lines are already kept, so the new `Entries` call can re-read them on demand: trim, split at the first `=`, and trim the key but keep its spelling. To make the value's length available, I will split `CleanValue` into two steps. `WholeValue` does the trimming and quote stripping and returns a view. `CleanValue` then cuts that view to `kMaxValueChars`. The values `ReadString` returns stay exactly as before.

For each listed line, an entry counts as unread when looking up its folded key in the section map does not find an entry on that same line. That covers later duplicates, including those that differ only in letter case. If the lookup finds nothing at all, I also treat the line as unread rather than guessing. The section count comes from comparing each section's folded name with the folded request, so it is 0 for a missing section and above 1 for a repeated header. The entries list only the section the index resolves to, which is the first one. That matches what `ReadString` reads, and the count tells the caller that later copies exist. Line numbers are reported as `i + 1`.

The header needs the new result types and the method declaration. The result is a count of sections plus entries, where each entry holds a line number, key, cut value, full value size and the unread flag. Any existing caller of `CleanValue` keeps its behaviour. Whatever checker consumes this still needs a look to confirm it wants 1-based lines and the already cut value.

Tests should cover these cases:

- A key repeated in one section: the first copy is readable and the second is flagged, also when the letter case differs.
- A repeated header: the count is 2 and only the first section's keys are listed.
- A missing section: the count is 0 and there are no entries.
- A quoted value longer than `kMaxValueChars`: the value is cut, but its full size is counted after the quotes are stripped.
- Keys keep their original spelling and surrounding spaces are trimmed.
- Lines without `=` do not appear.
- `ReadString` results are unchanged.